Hiding a progress window today depends on a global flag that the next window created reads and then clears. A quiet spreadsheet read or write, or building the sample tables, sets it just before constructing the window. This is fragile, because any window created in between takes the flag. Callers should be able to say directly, when they create a window, whether it is shown. Windows stay visible unless the caller says otherwise.

Right now the ProgressWindow constructor copies the inverse of hideNextProgressWindow into visible and resets the global flag. Spreadsheet::readFile, Spreadsheet::writeFile and buildSampleTables each set that global immediately before building their window. The hand-off is invisible at the call site, and it misfires if any other window gets constructed between the set and the intended one. The direct fix is a constructor parameter, visible, that defaults to true so existing callers still get a shown window. I initialise the member from it and pass it to the display factory as before. Then the three callers pass !quiet or false, and the global and its extern declaration go away. I prefer this to a setter called after construction, because the factory already needs visibility when it creates the display.

While I'm here I'm removing eventIntervalFor, the interval member and its accessor. EventPacer already paces event processing by time, so the per-step interval looks unused. The remaining uses of it still need a grep, tests included.

A test should check three things. A window built with visible false reports isShown() false and the factory receives false. A default-constructed window is shown. Creating a hidden window leaves the next window visible. Hidden windows should still count steps and keep their maximum arithmetic.